When the automatic reply pass goes through the watched threads and one of them has no reply form, for example a closed thread, nothing is posted to it. The log still ends with the message that all replies are complete. A user watching the log cannot tell which threads were skipped. The pass should name, in red, each thread that got no reply. It should end with a summary saying how many threads were tried and how many replies succeeded. Threads only listed as having new replies are not tried, so they should not count.

Right now the reply timer walks each auto-reply account's watched threads and calls PostReply on each one, pausing after every thread. It logs "正在回复…论坛贴子..." per forum and always closes with allRepliesDone(). A thread whose page has no postform gets nothing posted, but nothing is logged either. So the closing "全部回复完成!" is false whenever a closed thread, a forgotten session or a failed post is in the set. The cause is that PostReply gives no result back to the pass. I am making it return a bool: false when the page has no reply form, and false when the filled form's answer fails to load, as with a 503 or a forum that stops during the pause. The page-driver tests need to pin down that bool.

With the bool, the pass can count threads tried and threads that succeeded. For each failure it logs Texts::replyNotSent() with the forum name and the ForumPageUrl of the thread. If every tried thread succeeded it keeps allRepliesDone(); otherwise it ends with repliesPartlyDone(tried, succeeded). I thought about a single summary line without naming threads. But the user needs to know which thread to take off the watch list, so each failure gets its own red line. The summary is red too, so a partial pass stands out from a clean one. The manual reply walk needs the same idea in its own form: a repliesMissed() message listing the captions in display order.

Edge cases. Threads that AddNewReply marks as having new replies are not tried, so they must not add to the tried count. A failed thread still gets its pause, so the pacing toward the forum does not change. The timer must stay active afterwards and the window must not be left busy.

The new test sets up one account with three watched threads: one with a form, one closed page and one listed thread. It asserts exactly one reply, to the thread with the form, and that the closed thread was fetched once. It checks the pauses are 500, 1000, 1000. It checks three log lines: the replying line, the red not-sent line naming 甲 and the closed thread's URL, and a red "2 tried, 1 succeeded" summary. It ends by checking that tmReply is still active and the window is not busy.